When a project is loaded and the process file beside a text object cannot even be checked (for example, its folder cannot be accessed), the loader quietly treats it as missing and gives the text zero processes. The user never learns what went wrong. Pictures already have their process file read in that case, so its error is reported. Texts should report it the same way. A text with no process file should still load with zeros, and a picture with no process file should still be an error.

In LoadProject, a picture first runs its own existence check on processPath. It throws the "Brak pliku" error only when exists returns false and ec is clear. Afterwards, ReadProcessFile runs only if the object is a Picture or a second exists call returns true. For a text, an existence check that fails with an error code also returns false. The file is then skipped, a default ProcessSet is used, and the error is lost. For pictures the same case falls through to ReadProcessFile, which is presumably where the real reason gets reported.

I'll compute the check once, after the picture and text branches, as processThere = exists(processPath, ec) || ec. The picture rule becomes "not there and a Picture means throw", which keeps the old message and the same behaviour. Both kinds then call ReadProcessFile when processThere is true, and otherwise use ProcessSet{}. Zeros are acceptable for a text because texts are never sent, and I'll say so in a comment. I still need to confirm that a default ProcessSet's processes can be indexed at editor.ProcessNo() - 1, which the next line does. Tests should cover four cases: a text whose process path cannot be checked surfaces the reader's error; a text without a process file loads with zeros; a missing picture process file gives the "Brak pliku" message; and an existing one still loads.